Some lines in the call-report code run past the project's line-length limit. Formatting across the tree is uneven too: some statements are wrapped where they would fit, others overflow. The sources should match the project's formatter output so diffs stay clean and reviews don't stall on whitespace.

In this file two statements overflow the column limit. One is the argument-slot selection in CallReport::Add. It picks call_.argCount and post-increments it while the count is under ApiCall::MaxArgs, and otherwise reuses slot MaxArgs - 1. The other is the handle-to-integer cast chain in CallReport::Handle. I only break each one after the assignment operator and indent the continuation. That keeps the conditional index expression and the intptr_t-to-long-long conversion as they are, so behaviour, including the clamp at the last slot, does not change.

I am taking the formatter's output rather than hand-wrapping in my own style. The other sources are being reformatted together with this one. Some statements get joined where they now fit, and others get split across lines. So hand-tuning one file would just drift again. No test can pin down whitespace. The check is that the build still succeeds and that running the formatter over the tree produces no further changes.